When the commanded speed changes mid-walk and only the trot's period changes, the planner keeps the phase. It does not protect swings already in the air, though, so a stance foot can lift before a swinging foot has landed. For a moment all four feet are off the ground, a flight phase the trot does not have. Swings under way should land as planned, and the robot should never be fully airborne because of a period change.

In startGait, when only the period differs, the planner adds a new segment whose origin keeps the fraction of the cycle reached. It passes time_s as the earliest allowed time for all four legs. With the new, shorter period, the feet in stance can reach their lift-off at once. The diagonal that is already swinging still follows its old touchdown, so the two swings overlap and modeAt returns 0. My fix is to find the latest touchdown among swings that lifted before time_s, using swingAfter. I then set each stance foot's earliest lift to that landing time, while swinging feet keep time_s. Shortening the in-flight swings instead would break their planned trajectories, so delaying the stance lifts is the gentler option.

The test should sample modeAt every millisecond over the second after each switch time and expect it never to be 0. Delaying the first lifts distorts the early event spacing, so the strict half-period check should start at phase index 4 instead of 2.